The browser page lets people pick a plugin preset. Today it can only ask for that preset by name. It cannot show what the preset actually sets in the render query's own terms. That means the page can't prefill its controls from a preset and then let the user tweak them, unless it knows what each preset holds.

The plugin listing should give, for every preset, the setting it applies, written as the render query's keys. Rendering with those keys must produce exactly the same image as asking for the preset by name. This holds for value renders and normal renders alike. A ramp named in the preset file should arrive as its explicit stops, so the page never has to resolve ramp names.

The catalogue from /api/plugins lists each plugin's presets, and /api/render accepts preset=NAME. The server resolves the preset's look on its own side. The page therefore sees only a name. To fill in its sub-type, parameter and ramp controls, it would have to reimplement how a look overlays the plugin defaults. I want the server to hand over that resolved form as a "setting" object per preset. Its keys should match what the render query parses: subtype, params by slot (sent as p.SLOT), ramp, value-range, region, normal-from and normal-strength.

I'm building this through RenderSetting rather than serialising the Look directly. I start from the plugin defaults, apply the look, and read the result back. That way the output reflects what a render actually uses, and the parsing and the serialising share one path. Named ramps go out via stops_text, because a name would tie the page to the preset file's vocabulary. Blank slots are skipped. The optional keys appear only when the look sets them, so the page doesn't pin a value range or region the preset never asked for. Subtype is always emitted, since the preset always ends up with one.

The strongest guarantee is an equivalence test over the served catalogue. For every plugin and every preset, I build a query from the setting's keys, percent-encoding the values, and render at a small size. I compare the bytes against the preset=NAME render, once with kind=value and once with kind=normal. The normal pass matters because normal-from and normal-strength only show there. The test also asserts that every preset has a setting. It asserts that a ramp given by name (no ':' in the preset's ramp) comes back containing ':'. It checks that at least 10 presets and at least one named ramp were exercised, so the loop can't pass vacuously.

Edge cases to watch: text params with spaces or commas need encoding. Number formatting has to round-trip exactly, or the bytes will drift. A ramp set to none has to serialise as "none". A smaller unit test on look_setting_json in the setting-keys tests pins the blanks, the "on" switch text and the absent keys. The catalogue handler also still needs checking, to confirm it attaches the setting and passes the right defaults.